On the counter (frente de caixa) screen, both printing the non-fiscal coupon and previewing it only show a message saying the function is not yet available in this version. When the printer settings say coupons should print after a sale is finalized, the operator still gets that message instead of a coupon. The screen should send a real non-fiscal coupon of the current sale to the configured coupon printer, whether the operator asks for it or finalizing triggers it. It should also offer an on-screen, small-paper preview of the same coupon. Without this, sales on the counter leave no printed record for the customer.

Today `imprimirCupom` and `visualizarCupom` both call a local `notAvailable` helper that pops up a "not available in this version" message. `finalizar` reads `Imprimir` from `tbPortaImpressora` with an ad-hoc query and calls `imprimirCupom` when the value is "S". With printing enabled, finalizing therefore ends in that placeholder message. The test for this currently expects two messages in that case and checks that Ctrl+P repeats the placeholder.

The service order screen needs the same thermal coupon. I want one shared module, `counter/CouponPrinter`, that reads the printer row (port, print flag, model) and the company header, then writes a coupon built per model. Each screen only fills in its own data. So `finalizar` should ask `couponprinter::read(m_db).imprimir` rather than compare strings itself. That keeps the meaning of the Imprimir column in one place. The service order screen also uses the read result to decide whether to show its thermal button.

For `imprimirCupom` I build a `coupon::Sale` from the current sale record. It has CodVenda formatted as "0000", the customer name, discount, total, payment form, seller code and operator. Items come from `tbItems` by `Link = Chave`, ordered by `Chave`. I return early if there is no current sale. The item the operator is still typing belongs on the coupon, so I post `m_items` if it is not in Browse, and I stop if the post fails. Then I call `totalizar()` so the total matches the stored items. If the sale is still not in Browse after that, I print nothing rather than print stale figures. A null seller becomes an empty string, not "0". An empty discount comes back as 0 from `number`, so the coupon shows 0,00 instead of failing. The builder is passed to `couponprinter::print` as a lambda that takes the model, so the model-specific layout is chosen inside the printer module. The print time comes from `Clock`, which tests can control.

For `visualizarCupom`, the A4 path already builds a `SaleDocumentData`. I reuse it: the sale record mapped by field name, items from `saleItems`, company from `company::read`, the operator and the print time. A new `smallPaperCoupon` report on a 77.5 mm-wide custom page goes to `ReportPreview::exec`. That is the on-screen preview. The physical coupon comes from the coupon module, since a preview needs paper layout and a thermal printer needs its own byte output.

Once nothing calls `notAvailable` it can go, and the file gains the CouponPrinter include. The service order screen gets matching `imprimirCupom` and `imprimirReciboEntrega` functions, and its thermal button is wired to print instead of showing a placeholder.

The printer-setting test should point `Porta` at a file in a temporary directory, with model 'B'. It should scan two units and enter enough received to cover them, then finalize. The first message should be the success message, and the port file should exist exactly when printing is on. When printing is off, Ctrl+P should still work on demand. A separate test, `smallPaperCouponOfASale`, should check the report built from a sale's data.